Removing a site with purge leaves its queued or finished fleet jobs behind in the book. Their rows still point at a site that no longer exists, so the queue and history fill with orphans. Purging should wipe every record tied to the site.

SiteBook::removeSite, when purging, runs a fixed sequence of deletes inside a transaction. It clears site_tags, backups, events, status_snapshots and job_runs by site_id, then deletes the sites row. fleet_jobs also keys on site_id, but it is not in that sequence. So a purge leaves its rows pointing at a deleted id, and workers claiming from the queue could probably still pick them up. The fix is to add a "DELETE FROM fleet_jobs WHERE site_id = ?" statement before the final sites delete. That keeps every delete in the same transaction, so a failure in any of them still rolls the whole removal back.

I could add a foreign-key cascade instead, but the existing pattern deletes dependents explicitly. A schema change would also need a migration, so I'd rather stay with the explicit delete. I still need to check whether a job a worker has already claimed needs special handling when its row disappears. A test should queue fleet jobs for two sites, purge one site, and check that only the other site's jobs remain.